The disk-full tests still run the updater through their own fault-testing helpers. Those helpers have a separate options struct for the file-size limit, and the tests wrap the tmpfs mount in a class of their own. SetUp also makes a full extra clean updater run just to learn what a successful update should leave behind. Other tests that run the updater now share one fixture for launching it and building the mixed update. These tests should use that fixture too, and still skip cleanly where tmpfs cannot be mounted. Coverage must stay the same: every tmpfs size and every file-size limit, each judged as a clean success or a full rollback.

Right now SetUp builds a reference installation under "reference/app", snapshots it as original_, and runs the updater over it once to capture updated_. Only then can any disk-full run be judged. Runs go through fault_testing::RunUpdater with a RunOptions whose file_size_limit carries the limit. Mounting is done by a ScopedTmpfs class, and the tmpfs test mounts a 64 KiB probe first so it can decide whether to skip. All of this duplicates what the shared updater fixture now offers: a MixedUpdate with Expected(), a Snapshot type, and a RunUpdater that takes extra environment entries and a prefix program.

Switching to updater_fixture::MixedUpdate lets me drop the reference run entirely. updated_ can be initialised from plain_.Expected(), and original_ from plain_ after WriteArchive and MakeInstallation. The same plain_ object then serves the file-size test directly, so that test no longer needs its own MixedUpdate. I rely on the fixture's Judge accepting original and updated without the extra trailing argument the old call passed. The header describes an updating_removal_failed flag, so I expect it to default to false, but I still need to confirm that against the fixture. I also drop the printing of notes, since the new verdict handling here only reports problems and collects statuses of failed runs.

The fixture has no file-size option, only a prefix. The obvious replacement is to run the updater through /bin/sh -c. That shell ignores SIGXFSZ with trap '' XFSZ, sets ulimit -f, and then execs "$0" "$@". An ignored signal stays ignored across exec, so writes past the limit fail with EFBIG instead of killing the process. That is exactly the failure I want the updater to roll back from. ulimit -f counts 512-byte blocks, so I pass limit / 512. The step is 32768 and the start is 4096, both multiples of 512, so no limit gets rounded. Since runs are counted in the loop increment, the count still matches the number of iterations.

For the tmpfs test I mount inline instead of through a class. If the very first mount fails, the test skips with the errno message, as before. If a later mount fails after earlier ones worked, that is a real failure, hence ASSERT_EQ(runs, 0). The mount point must exist now that SetUp no longer creates it, so I make it with mkdir and assert on that. Without RAII, the order matters: I compute whether the installation was made and matches original_, then run and judge, then umount2 with MNT_DETACH, and only after that do the ASSERT. An early return from a failed assertion therefore never leaves the tmpfs mounted under the temporary directory.

The judging logic stays the same. The first successful size is recorded. A failure at any size after a success is flagged through EXPECT_TRUE(ok || first_success < 0). Failures are counted. The loop bounds stay unchanged: 896 to 3072 KiB in 64 KiB steps, stopping 256 KiB past the first success.

The tests should still show that small file systems and tight limits cause failures that roll back to original_, that large enough ones succeed and match Expected(), and that the file-size test sees more than three failures. I want to run both tests, where tmpfs can be mounted and where it cannot, to confirm both the skip path and the unmounting.